When an audio clip's file fails to open, for example because it was moved away, the failure sticks for the rest of the session. Restoring or replacing the file does not help, and the clip stays silent until the application restarts. A file that comes back or changes should be tried again so the clip plays without a restart.

Right now the audio entry lookup in FootageProviderImpl::Private opens the reader once, under openMutex, only when `opened` is false. After that it sets `opened = true` for good. If `reader.open` fails, `ok` stays false forever and every later lookup just reports the cached failure. The cause is that `opened` means "we tried", not "we succeeded", and nothing ever clears it.

I don't want to retry on every lookup. That would re-run a costly failing open, and possibly re-report the error, each time audio is pulled. Instead I'll remember the file's size and modification time as they were just before the failed open, stored in new fields on AudioEntry, with size -1 meaning none recorded yet. I'll get those values from a file-key helper, probably media/file_key.h's fileKey. Each later lookup on a failed entry re-reads that key and opens again only if it differs. A missing file probably yields a distinct key, so moving it back counts as a change. Successful entries skip the stat entirely. A test should fail an open, restore the file, and check that audio returns, and also that an unchanged missing file is not reopened each time.